When the helper connection is invalidated and a later command opens a new one, the new helper gets only that command's own message and none of the settings the UI layer has already given. The new connection should be brought up to date once, right after the command, with the same settings in the same order as an interruption replay. Replayed messages must carry exactly the arguments and defaults the commands themselves send.

Right now replaySettings builds every helper call by hand. It sends tunnelInit with empty strings for missing device fields. It sends setToken only when app, uid, token, device and version are all present, and setHive only with ip, port and hive, using "tls" and "off" as defaults. setForce always goes out with "on" as its default, setRule goes only when there are rules, and iosOn goes with "0" when vpnOn is set. The command handlers put together the same calls on their own. That was bearable while replay ran only on interruption. But callHelper will now also resume a connection that replaces a lost one, so any drift between the two copies would leave the helper in a different state depending on the route it came back by.

So I want one description per message, its required fields and how it sends, used by both sendCommand and the replay. The replay loop then keeps the fixed order tunnelInit, setToken, setHive, setForce, setRule. It sends each one whose readyIn holds, and a message that is skipped does not disturb the others. iosOn stays separate because it depends on vpnOn, and replay must never send iosOff. tunnelInit and setForce used to be sent unconditionally, so their required sets have to be empty, or readyIn has to come out true for them in some other way. That needs a check. Replies to replayed messages are still ignored.

Tests should pin down several things. A connection made after an invalidation sends the command's own message first, then access and the full replay with the values stored so far, setForce included again. A failed connection attempt leaves the resume for the next connection that succeeds. The resume happens only once, so a later command sends just its own message.